When a composed accented letter learns an accent's shift from two other letters that disagree, it silently copies one of them, the lower. It should take the midpoint between the two. With one letter on each side, neither has a better claim.

In accent_offset, the median lambda sorts the values and returns the element at (size - 1) / 2. For an odd count that is the true middle. For an even count it is the lower of the two middle values. So with two letters that learn the acute's shift, such as E and O where O sits 40 further right, the result is E's shift outright. The choice depends only on which value is smaller, not on any evidence. I want the even case to average the two middle elements, which are at (size - 1) / 2 and size / 2. For odd sizes those indices are the same, so odd counts and single values are unchanged. The empty case still returns 0.0.

The Composition value built in compose_glyphs also needs one more empty member in its initializer. The struct probably gains a field elsewhere, and I should check that. The new test should pin Aacute, learning from Eacute and Oacute, to the point 20 across from E's shift, midway between the two letters. That gives seac an adx of 270 rather than E's or O's value.